In exported alignment pictures, a sequence name is drawn after a leading space, but structure-line labels such as "first(alpha)" and annotation labels such as Consensus start flush at the left edge. They should be indented like the names so the label column lines up.

Today the picture export draws a sequence's name after a space, while the label of its structure line is drawn without that space. That is why the whole-sequence export test measures the structure line's label as LabelWidth("first(alpha)"). The fix probably belongs wherever the labels for structure lines and annotation rows are built, so they get the same leading space the names get. Adding just a pixel offset at draw time would not work, because the name column width is taken from the widest label as drawn. Once the label text carries the space, that width changes.

So this test's expected width becomes LabelWidth(" first(alpha)"). The size assertion, ColumnLeft(8) plus nameWidth, and the sampled cell at x = nameWidth then still land on the first residue. A separate test should fix the visible result in place. The first dark pixel of the HHH(SS) line must match the name's, and both name and Consensus must start at least one cell width in.